The bus test that asks gdbus about the session bus runs its commands through its own popen plumbing, with a private closer type and a hand-written read loop. The test support code has a shared way to run a shell command and collect its output, and this test should use it. One consistent path for running commands in tests is easier to keep correct. The probe's answers must not change.

Right now BusProbe::call builds a gdbus command line, appends "2>/dev/null", opens it with popen under a unique_ptr whose deleter is the local PipeCloser, and reads it in 256-byte fgets chunks. If popen fails, the nullptr check leaves the answer empty. Trailing newlines are then trimmed. PipeCloser exists only for this call, so it can go once the call uses testing_support::runIn from tests/support/shell_command.h. I pass "." as the directory and take .output, which keeps the same command text apart from the redirect. I keep the newline trimming as it is.

Before I drop "2>/dev/null" I need to check how runIn handles stderr. If it merges stderr into output, a failed gdbus call would put its error text into the answer, and a probe that expects empty or exact GVariant text would see noise. In that case I keep the redirect in the command string. I also need to check that a command that fails to start gives empty output rather than throwing. A test should pin down that a successful call still returns the exact GVariant text with the trailing newline gone, and that a call to an absent name still gives a result the probe treats as no answer.